The test relay that stands in for a bridge or linkd listens on a single loopback address. Real relays can also listen on a second (CNC) address at the same port numbers. Their UDP login answer then names a redirect ip that tells the client which of its sockets should carry the data. Today the tests cannot exercise a client that has to keep its CNC socket and drop its CTL one. The relay needs an optional second address and an optional redirect, so that a file sent through a redirecting bridge can be checked end to end.

Right now P2PRelay owns one tcp::acceptor and one udp::socket, both bound to 127.0.0.1 on a shared port number. The constructor retries up to kTries times when another process holds the UDP side of a port. Each UdpSession records a single sender and a single receiver endpoint, with hasSender/hasReceiver flags. Any datagram from a logged-in side is forwarded to the other side's one endpoint. The login answer's redirect ip is probably always the loopback address. Nothing can model a relay where logins at CTL are told to go to CNC.

The client side is changing as well. MxRelayPath::OnUdpBridgeLogin now keeps the CTL connection only when its peer ip equals res.redirectIp, and otherwise keeps the CNC socket. To prove that, I need a relay that is reached at two addresses and answers with a redirect naming the second one. The relay also has to forward only between sockets that logged in at that address. If it forwarded from anywhere, a client that kept the wrong socket would still pass.

I'll add a RelayAddresses struct with ctl (default "127.0.0.1"), cnc (empty means none) and redirect (empty means each answer names the address its login reached). The constructor takes it as a defaulted second argument, so existing callers are unchanged. I'll keep acceptors_ and udp_ as vectors indexed by address: 0 for CTL, 1 for CNC. AcceptLoop, UdpLoop and onDatagram take that index `at`. UdpSession's sender and receiver become a two-element array of optional endpoints, one slot per address. A datagram arriving at address `at` is forwarded only when its source matches the slot its sender logged into at `at`. It leaves from udp_[at] to the other side's slot at `at`. I'm choosing this over a single endpoint plus a flag for which address was used. Both clients log in at both addresses, so each side really has two sources at once, and a single slot would be overwritten by whichever login came last.

Binding moves into bindAll(). On every try it clears both vectors and binds the CTL TCP acceptor on port 0, which picks the number. The CTL UDP socket and then the CNC TCP and UDP sockets take that same number. Any failure abandons the whole set and retries, and after kTries it throws as before. Explicitly opening, setting reuse_address and listening is needed because the acceptor is now built by hand. tcpPort_ is set only when every bind succeeds. ctlIp() and cncIp() expose the addresses for list answers. ports() stays the same because the numbers are shared.

For the login answer, redirectFor(at) returns the address the login reached unless a redirect is configured. With a redirect, only CTL logins get an answer, and that answer names the redirect. CNC logins are recorded but not answered, which mirrors the relay described in the tests. The header comment for ServeLinkdLists should say that the first client to ask for a transfer id and channel gets sid 1 and any other gets sid 2, unless the linkd gives one sid to both. I need to check that the implementation matches that wording.

For tests, Mx and Sx each get a redirecting-bridge case using {"127.0.0.1", "127.0.0.2", "127.0.0.2"}, with the answerer and TCP path silenced so UDP via the bridge is the only route. A file of just over 1 MiB must arrive identical, and forwardedBytes must exceed 1 MiB. On both sides the CTL UDT connection must be null, the CNC one non-null, and targetIp must be "127.0.0.2". The test depends on 127.0.0.2 being bindable, which it is on Linux loopback but probably needs a look elsewhere.